When a photo fails to load, the error box always shows the same fixed sentence about a truncated or incomplete file, even though the loader knows the actual reason, such as an empty file. Worse, when memory runs out, the box blames the file, which is wrong and misleading. The message should show the loader's reason beneath its fixed text. When memory ran out, it should instead say so, naming the photo's size, and suggest what the user can do. Both ways the failure reaches the user should show the same words: the direct message and the main window's report.

Today `show_load_failure_message` takes only a parent. It shows a critical box titled "Error" with the fixed load-failure text, OK and Cancel, and the object name "load_failure_message". Its test loops over OK and Cancel, checks those properties and checks that no answers are left unused. The test helper `read_box_then_click` records the box's object name, title, text, icon, buttons and text format. It never reads the informative text, because nothing has ever been put there.

The cause is that the message has no way of knowing what went wrong. The loader produces a `LoadOutcome` with a `LoadFailureReason` and, for memory failures, the photo's width and height. That information stops before it reaches the box. So an empty file and an exhausted heap look the same to the user, and the second is wrongly blamed on the file.

I want the box to take the outcome. In the ordinary case it keeps the fixed text as the main line and puts the loader's reason in the informative text, so the familiar sentence stays put. A reason appended to the main text would change every existing expectation and read badly. The out-of-memory case flips this around. The reason, for example "Not enough memory for a photo of 16000 x 12000", becomes the main text, and the informative text carries the advice "Closing other programs may free enough memory." The loader's phrases are written to follow a colon and start in lower case; the error-report test expects "not enough memory for a photo of …". So the first letter needs raising before the phrase opens a sentence in a box, and an empty phrase must not be indexed. I will keep the choice of words in one small function, separate from the showing, so the two cases are decided in one place. The outcome parameter gets a default so callers that have no outcome still compile and get the old fixed text.

The main window reports load failures through `QtMainWindowMessages::show_load_failure`, which probably has to hand the outcome on to the same message. Otherwise the two routes could drift apart. I should check every caller that has an outcome to hand and make sure it passes it along rather than relying on the default.

In the test, `MessageBoxSeen` gains a `detail` field filled from `informativeText()`. The aggregate initialiser in `read_box_then_click` has to list it last, matching the field order. The test becomes a table of cases. An empty-file outcome is left with OK and with Cancel, each expecting the fixed text with "Empty file" beneath. An out-of-memory outcome at 16000 by 12000 expects the memory sentence with the advice beneath. Each case runs through both the free function and `QtMainWindowMessages(nullptr).show_load_failure`, so the test needs the main-window-messages header.

A `SCOPED_TRACE` naming the detail and route makes any failure clear. Title, object name, icon, buttons and the unused-answers count stay checked for every case. That pins the rule that both buttons only close the box, whatever the words are.